Zip repair always builds the rebuilt central directory in a working file on disk and then copies it back into the output. For most archives that costs a write and a read-back for nothing. Keep the central directory in memory while it stays reasonably small. Use the working file only for very large directories, so memory stays bounded.

Today RepairArchive writes every central directory record and the end records through a working OutputWriter into workingFile. AppendWorkingFile then reads that file back and copies it into the output. I plan to collect the directory in 1 MiB blocks in memory, capped by a new member, m_centralMemoryLimit, with a default of 128 MiB. Once a write would go past the cap, everything collected so far moves to the working file and the rest grows there. That keeps the existing disk path for huge archives, and RebuildMembers and WriteEndRecords no longer take the working writer.

This file's planted-outputs test expects the working file to be replaced, not written through, so it needs something written there. With the default limit a one-member archive never touches the file. In this test I set m_centralMemoryLimit to 0 so the working file is still written and checked. A separate test should pin the boundary: at exactly the tail size nothing spills, at one byte less the end record forces a spill, and in every case the output is identical.